The test helper that runs addsongs-cli takes one pre-quoted POSIX shell string, so the CLI tests cannot run on Windows. The tests should hand the tool separate arguments, with Chinese text arriving intact on both Linux and Windows, so the same tests check both builds.

Today RunCli takes an already shell-quoted argument string and glues it after the quoted ADDSONGS_CLI path for RunShell. Each test either quotes by hand, as with 'strokes '海风'', or goes through a local Cli helper that ShellQuotes each word. Neither form means anything to cmd.exe. So RunCli should take a vector of words and do the quoting itself. On POSIX that stays ShellQuote per word through RunShell. On Windows I turn each UTF-8 word into UTF-16 and quote it the way CommandLineToArgvW splits it back apart, where backslashes are doubled only before a quote. I add the redirections to temporary out and err files, wrap the whole line in an extra pair of quotes because cmd /c strips the outer ones, and run it with _wsystem.

The header comment has to state the limits. Words must be UTF-8, and they cannot contain '%', because cmd expands it even inside quotes. Broken UTF-8 such as "\xC3" or "\xFF" cannot go into a UTF-16 command line, so those cases need a POSIX-only guard. The CLI also needs to read its arguments as UTF-8 on Windows. The tests should still check the status, the outputs and the "no GBK form" and "usage" messages on both systems.